Two test files each carry an identical local helper that runs a test body in a child process with a deadline and a 300 MiB address-space cap, returning "crashed or waited" on failure. The duplication invites drift. One shared helper should serve both, so each suite runs bounded bodies the same way.

Right now each of these test files defines its own `bounded` in an anonymous namespace. It wraps `test::within_deadline`. Unless `test::kHeldBack` is nonzero, which is the sanitizer case where more address space is reserved, it sets RLIMIT_AS to 300 MiB in the child and runs the body. If nothing comes back it falls back to "crashed or waited". The two copies match except for their comments, and a third suite would probably copy it again. I'll move it into the support code next to `within_deadline`. It gets declared in the header with one comment covering the 20 s default deadline and the memory cap. The two files then pull it in with `using test::bounded;`.

The support source needs `<sys/resource.h>` for `setrlimit`/`rlimit`. It also needs whatever header supplies `MiB` and `kHeldBack` there; I believe `child_peak.hpp` does, but I'll check. I'm keeping the signature and behaviour unchanged, with no parameters for the limit or the deadline, because no caller needs them. The existing tests should pass unchanged. Any other local copies of the helper elsewhere still need a look.